Calling `fitted_projection()` on a pipeline fitted with a umap_sphere layout raises a TypeError today. The other families (pca, kernel_pca, laplacian_eigenmap) hand back a standalone object that projects exactly as the pipeline does and that pickles, which the pipeline itself does not. UMAP users therefore have no way to carry a fitted layout into another process or save it on its own. The umap_sphere case should return a usable projection object too. That object should round-trip through its byte form and through pickle, with the loaded bytes checked again on the way back in.

Right now `wrap_fitted_projection` boxes a fitted PCA, kernel PCA or Laplacian eigenmap into its module-level type. When it meets anything else it raises a TypeError telling the user to pick another layout. The codec side now knows how to write and read a `UmapSphereProjection` under `SerialKind::Umap`, so what is missing is the Python face. That means a type to box it into, a `kSerialKind` specialisation so the shared `to_bytes_method`/`from_bytes_method` templates and the kind-mismatch message work, and a pickle path.

I don't want to list the UMAP class in the module like the others. It only ever comes from `Pipeline.fitted_projection()` and cannot be instantiated. So I create it with `PyType_FromModuleAndSpec` rather than `add_type`, flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and keep it in `g_umap_type`. That breaks the existing `reduce_method`. It pickles by fetching `from_bytes` off `Py_TYPE(self)`, and pickle must find that callable by reference. For an unlisted class the lookup of the type by name would probably fail at load time. So I add a private module-level function, `_load_projection`, that reads any projection bytes and boxes the result into whichever class it holds. `reduce_method` uses that loader only for the UMAP specialisation, and the listed classes keep reducing through their own `from_bytes`. I create the loader with `PyCMethod_New` and pass the module name as `__module__`, so pickle can resolve it. I keep a borrowed pointer in `g_loader`, which the module's reference keeps alive.

The byte-parsing preamble of `from_bytes_method` (argument parsing, buffer acquisition, the TypeError for non-buffer input, the GIL-free decode, the ValueError for bad bytes) is now needed in two places. I pull it into `read_bytes`, which returns an optional `SerializableProjection` with the Python error already set when empty. It takes the caller's name so messages still say `from_bytes()` or `_load_projection()` as appropriate. The loader dispatches with `std::visit` over the variant. A small `type_of<P>()` maps each alternative to its type object, and anything not matched earlier falls to `g_umap_type`.

The UMAP type gets the shared `KORVANE_PROJECTION_METHODS`, so it has `to_bytes`, `from_bytes` and the reduce. It exposes `dimensionality`, and `explained_variance_ratio` reports the neighbour preservation under the common name, which I document in the getter. Its repr shows dim, point count and preservation to four places. Registration order matters a little. The loader is added after the type, and a failure in either makes `add_projection_types` return false.

For edge cases, `from_bytes` on the UMAP class given PCA bytes must still say which kind the bytes hold. `_load_projection` given a non-buffer must raise TypeError naming itself. Garbage bytes must raise ValueError with the codec's message. The UMAP `read_umap` check covers n below 4, k outside [1, n-1], and training points that don't match n rows of dimension d. Those surface as ValueError through the "malformed" prefix. The pipeline docstring for `fitted_projection` also changes to name the new class and drop the TypeError sentence.

Tests should fit a umap_sphere pipeline and take `fitted_projection()`. They should check that it projects identically to the pipeline and that `pickle.loads(pickle.dumps(p))` projects the same. `to_bytes`/`from_bytes` should round-trip too. The class should refuse direct construction. `from_bytes` on each listed class should still reject UMAP bytes with the kind-naming message, and the listed classes' pickles should be unchanged in how they load.